The past-divergence warning is too long. It ends with "the wing has no stable equilibrium there and the twist shown is not what it would do", and a narrow window cuts it off in the status bar. The line should be shorter and still say clearly that the wing has no stable equilibrium at those speeds.

Today past_divergence_warning joins the offending speeds with one decimal each and picks "is" or "are" by count. It then adds V_D to two decimals and a long tail after a colon. Only that tail is the problem. I am rewording it to ", where the wing has no stable equilibrium". The clause about the twist is dropped because it repeats what "no stable equilibrium" already tells the reader. The speed list, the is/are choice and the V_D formatting stay as they are. The header comment gives an example line that is already stale (it lacks "are"), so I am correcting it to match the new wording.

Shortening the text alone will not stop a very narrow window from cutting the line. So show_status will also set the status label's tooltip to the full text, which lets the whole line be read by hovering over it. The test's exact-string expectation for 350 and 400 m/s against V_D = 323.19 has to change to the new text. The single-speed check for "V = 400.0 m/s is at or above" still holds as it is.